A posting can reach the server twice today. Calls keep connections between them, and when a kept connection ends before the answer's first byte, libcurl sends the request again, body included. If the server had already read it, an order is placed twice. Also, a call that screens addresses can follow a redirect onto a connection an unscreened call left, and that dial is never screened. Only requests known to be safe to repeat should reuse connections, and callers need a way to mark others as such. When libcurl cannot load, every path should fail with one matchable error.

Right now `Do` takes a handle from the pool for every call, and the pooled handles keep their connections. That is good for speed. The trouble is what libcurl does when a kept connection closes before any answer comes back: it quietly sends the request again on a fresh connection. For GET or HEAD that is harmless. For a POST or DELETE that the server read before hanging up, the work is done twice. The screened path already sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and I first thought that fully covered screened calls. It does not. libcurl honours the fresh-connect flag only for the first request of a transfer, not for a redirect. So a redirect to a host an unscreened call left a connection to rides that connection, and `allow_address` is never asked about it.

My plan is to work out three flags up front. `screened` is set when a hook is present. `repeatable` covers GET, HEAD, or the caller opting in through a new `may_repeat` option. `fresh` is screened or not repeatable. A fresh call sets fresh-connect. For redirects I cannot trust fresh-connect on a pooled handle, so a fresh call that allows redirects (`max_redirects > 0`) gets a handle of its own from `curl_easy_init`. That handle holds no connections, and forbid-reuse makes it close each one it dials. The deleter becomes a `Release` that either gives the handle back to the pool or cleans it up. I could have used forbid-reuse on a pooled handle, but then the handle still carries the cache it was given. A fresh handle is the one thing I can be sure of.

With no resend, a non-repeatable request whose connection drops before answering has to fail, wrapping `ErrNoAnswer`. The header comment and the option docs should say that a posting costs a dial each time and may fail where it used to be retried.

Separately, a missing libcurl produces text only. I want an `ErrNoHTTPClient` sentinel and a public `StartHTTPClient`, which `Do` calls before `GlobalInit`. Other code that reads a URL with libcurl before calling `Do` then fails with the same wording. Callers that build their own message probably need a look.

The tests should cover both plain and TLS. Against a fake server that hangs up on a non-GET request that arrives on a connection which carried an earlier request, POST and DELETE should arrive once and succeed. POST with `may_repeat` should arrive twice. With a server that always hangs up, the call should fail with `ErrNoAnswer` after a single arrival. Another test checks that a screened redirect to an already-connected host gets both ports screened, and is refused when the screen says no. A death test with an absent library file checks both `StartHTTPClient` and `Do`: both errors should match `ErrNoHTTPClient`, and the message should read "cannot start the HTTP client: cannot load …".